The hive generator only simulates healthy, well-kept colonies, so its records cannot test whether a reader spots situations a beekeeper must act on. I want three per-hive scenarios: a scale that stops reporting partway through, robbers carrying off a given mass of honey on a given day, and a colony that goes into winter short of stores. The truth file should list each occurrence with its time and size. It should also give every hive's honey stores at the record's end and the hive's weight without that honey. A checker can then score the reader's attention alerts and stores estimates.

Today the simulation steps each hive through the climate. It feeds in autumn at half a kilogram per random unit and gives emergency feeding in late winter when stores plus super honey fall under 3.5 kg. It calls Measure for every output step outside the random gap. The truth it collects covers only harvests, swarms, feedings and flows. None of these is an abnormal state a monitoring reader should flag, and nothing tells a checker how much honey is really in the hive at the end.

For the silent scale, I don't want to reuse the GapFrom_/GapTo_ mechanism. That gap is random, counted in global steps, and the scale comes back afterwards. A time-based cutoff from the setup is simpler: once StepTime reaches SilentFrom, Measure is skipped for good, while the simulation itself keeps running so the stores stay true. The first silent output step is noted once, with its hours counted up to the end of the written days. That end is capped at DayCount so a short climate cannot give a negative span.

Robbing starts at solar hour 11 on the configured day. It takes RobbingKg in thirty equal shares, one per reading, which the setup describes as five hours. Each share goes through TakeHoney, capped by what is left to take. I record the difference in stores before and after each share, so a hive with little honey reports what was actually lost, not the requested mass. The remaining amount shrinks by a full share each step and is set to zero once it falls below a tiny epsilon, against floating drift. The note is written when the robbing finishes, and only on an output day, stamped at its start step.

Low stores works through behaviour rather than a scripted loss. Autumn syrup drops to a quarter (a factor of 0.125 instead of 0.5), emergency feeding is switched off, and only the winter-cluster part of consumption is multiplied by 1.6. Brood rearing keeps its own cost. Whether the hive actually runs low is then checked at each output day's end against LowStoresKg. The check applies only from October to March, because summer honey sits in the supers. The first crossing in a winter is noted at that day's midnight, and April through September re-arms the flag so each winter can report once.

The end-of-record stores entry goes on every hive whenever happenings are collected. Its time is the last reading of the last day, and its mass is the brood-box plus super honey. Its base is the tare, the supers' tare, the colony and any treatment device, leaving out honey, nectar and syrup water, and roof rain, as the header describes. That entry has no event behind it. The truth test that pairs happenings with events must skip it, and it probably deserves a look for the other new kinds too. The header gains the new kinds, LowStoresKg, the setup fields and Base. The truth writer puts an end object and an attention list before each hive's seasons.

Tests should pin down a few things. Each new option changes the output bytes while the same options stay reproducible. The truth writer formats silent hours to one decimal and the other kinds as kilograms. The end object carries date, stores and base. I would also check that a robbed hive's noted mass never exceeds RobbingKg, that no reading appears after SilentFrom, and that low stores are noted at most once per winter.